Uploads through the disk transfer manager can only start or resume from a file on disk, given by its local path. Some callers already hold the content in memory, often small, and today they have to write it to a temporary file just to upload it, then clean that file up. We want a start or resume that takes the bytes directly, so no path is involved. It should behave like a path upload in every other respect: same index handed back, same callback, same signal bookkeeping. A null buffer with a nonzero size is refused.

Right now CDovWrapper::Start and Resume both go through StartDirect. StartDirect releases the lock, converts the UpLoadData fields to BSTRs and calls either engine->StartUpload or engine->ResumeUpload with data.localPath. It then takes the lock again and does the signal registration, which already deals with an end event that arrives before the signal exists. Nothing on this path can hand over a buffer, because the engine interface only knows about paths. So the engine interface has to grow a byte-based entry point, StartUploadBytes, which takes the body and its size as a ULONG plus a resume flag. Its contract is that the engine copies the bytes before it returns, which means the wrapper never has to keep the caller's buffer alive.

I don't want to write a second start routine, because the careful part is the lock and in-flight handling around the engine call, including startsInFlight_ and the early-end case. My plan is to pass an extra `body` pointer into StartDirect: null means a path upload, non-null means bytes, and that choice decides which engine method gets called. Start and Resume pass nullptr, so their behaviour doesn't change. StartFromMemory is the new public entry point and forwards to StartDirect with extra set to 0.

There is an awkward edge case with zero-length content. Its body pointer may legitimately be null, but null is already the signal for "this is a file". So StartFromMemory rejects a null body only when size is greater than 0. For an empty body it substitutes the address of a static one-byte constant, which keeps the upload on the bytes path. The size parameter is uint32_t, so it fits the engine's ULONG without any question of truncation. The UpLoadData the manager builds has an empty localPath, and nothing passes that field to the engine on this path.

Around this, the interface header needs the new method, and so do the real engine, the fake engine used in tests, CDiskTransferMgr with a StartUploadFromMemory forwarding function, and the scripted transfer double. The test should run both resume values and check that the engine receives StartUploadBytes with the right address, port, key, sha1, dov, size and resume flag. It should check that the bytes arrive intact, including an embedded NUL, that the index comes back and reaches the callback, that each start registers its signal, and that a null body with a nonzero size is refused before the engine is ever called.